While a run is going, the window's controls are locked and unlocked only when the run's thread reports that it has started or ended. So just after pressing a start button the window can still look idle and accept another click. At the end, the controls come back before the run's last status lines and its finish notice arrive, so a quick user can act while the old run is still reporting. The window should lock its controls the moment it starts a run and unlock them only once the run has fully finished. Track names should be taken once, as the run starts.

Today `RunSplitJob` and `GiveControlsBack` call `reporter_.UpdateRunControls`. `RunWorker` turns that into a `RunControlsChanged` signal, and the window passes it to `ShowRunControls` through a queued connection. That leaves a gap at each end. After `worker_.Start` the window stays unlocked until the queued signal is handled. At the end, `GiveControlsBack` reports "not running" before `EndNormally` shows " N files processed." and the cancel text, and well before `Finished`. So the controls open while the run's reports are still queued. Track names take a similar detour: they are stashed in `trackNames_` and read back through `ReadTrackNames` on the worker thread.

I'd rather make the window own its controls than patch up the signal's timing. A new `StartWorker` on the window reads the track names into the job, starts the worker and calls `ShowRunControls(true)` at once. `OnWorkerFinished` calls `ShowRunControls(false)`, and since `Finished` arrives after every report, nothing trails it. `StartRun` and the restart in `OfferLevel` both go through it. Then `UpdateRunControls`, `ReadTrackNames`, `RunControlsChanged` and `trackNames_` can go. `GiveControlsBack` shrinks to `MarkEnded`, which still clears the running flag before it takes a pending stop, so a late Stop press still can't carry into the next run. Any other `Reporter` implementation probably also needs those two overrides removed, and that still needs a look.

The tests that keyed on `RunControlsChanged` need a new hook. `AtRunStart` should block on the first `StatusShown` of each run, which is the progress report before the first block. An `inRun_` flag, reset on `Finished`, stops it firing again later in the same run. Both handlers run on the window's thread, so the flag needs no locking. The late-click test should fire on the first report after the running flag clears (" 3 files processed."). It should then check how the window behaves while Finished is still pending, where its controls should now still be locked.